Several backends write to the same extension ini file. Each change today rereads the file, edits it in memory and rewrites it whole. When two backends change it at about the same moment, the one that writes last silently drops the other's key or section. Writing a value and deleting a key or a section should keep every concurrent change. When that cannot be ensured in time, the call should fail with a clear error and not lose data.

Right now WriteValue, DeleteKey and DeleteSection each call Load("r"), change the in-memory sections and rewrite the file with nothing held across the read and the write. Two processes can both load the old content, and the second rewrite wins. I want the whole read-modify-write to run under a lock. I lock the directory of filePath, not the file. The rewrite puts a temporary file in place of the old one, so a lock on the old file's handle would probably sit on a file that is no longer there, and the file may not exist yet at all. filePath is probably the path after symlinks are followed, so I lock the directory where the rewrite actually happens. A small private lockForChange() builds the DirectoryLock and sets lastError from givenPath: "Can not lock file '…'" when it timed out, otherwise "Can not open file '…'". The caller keeps the lock in a local, so it is released only after the rewrite returns. That means DirectoryLock has to be returnable by value, which I still need to check.

In WriteValue I move Load after the key validation, so a blank key fails before any lock is taken or file is read. ReadValue stays unlocked. The header comment and the WriteValue doc need to mention the lock and the new failure case. A test should run two writers on different keys at the same time and check that both survive. It should also hold the directory lock from outside and check that a write returns 1 with the lock error and leaves the file untouched.